The `listas` command takes exactly one source folder and one destination, so songs kept in several folders cannot go into one set of playlists. It should accept one or more source folders before the destination, and its usage message should say so.

Today the CLI treats anything other than exactly two folders as a usage error. The table in `UsageAndFolderErrors` pins this: both "one folder" and "three folders" expect exit code 2 and "uso: quarn-m3u-cli listas ORIGEM DESTINO". With several sources, three folders becomes a valid call (two sources plus the destination), so that row cannot stay as an error case. A single folder is still wrong, because there is no destination, and it keeps exit code 2. Its expected text changes to "uso: quarn-m3u-cli listas ORIGEM... DESTINO" so the help shows that the source repeats.

When entries come from more than one place, or from a tree, files are named by their paths. The playlist generator therefore has to stop refusing entries with a "/". It should take the performer from the last name only, so a path never sends a playlist outside its folder. The playlist tests change to match. The other rows in this table (separator length, unknown option, missing source) keep their expectations. A separate test that an actual multi-source run succeeds probably still needs to be written.